The detach log watchdog runs an extra `cat` on every poll to read the engine's /proc stat, for as long as the engine runs. Each poll should cost only the single log-size check. Zombie detection must still work when the engine's name holds spaces, ')' or line breaks.

Today kWatchdogScript loops while `kill -0` answers. On each pass it fills S with `$(cat "/proc/$1/stat")`, breaks when the field after the last ')' starts with Z or X, and then measures the log with `wc -c`. The command substitution and `cat` cost a fork and an exec on every pass over a long-lived engine. I can drop both by having the shell read the file itself: `while IFS= read -r L; do S=$L; done < file` keeps the last line. `IFS=` and `-r` keep the spaces and backslashes intact. The existing `${S##*[)]}` match then still finds the state. A name may contain a newline, but the comm field ends with the last ')', so the state always sits on the last line. That is why keeping the last line is enough. I reset S first so a stale value never carries over.

One edge case is the stat file disappearing between `kill -0` and the read. The redirection then fails and S stays empty, so nothing breaks, and the next `kill -0` ends the loop. Unlike the old form, nothing sends that failure's message to /dev/null, so where the watchdog's stderr goes needs a look. The test whose engine name mimics a zombie's stat tail should gain a line break, "a) Z (\nb". Then it pins both the last-')' rule and the last-line rule, and the log must still be emptied past the cap.